When a command's last operand only accepts a range of numbers, its `--help` output lists every single number, separated by commas. This is long and hard to read. It should say "eine Zahl von X bis Y" instead, while named choices are still listed as they are now. The manual page also words the allowed values its own way ("ist eine von: …"). It should use the same wording as the command help so the two cannot drift apart. The exit-status description should also be reusable without its "Exit-Status: " label, and the help output must stay as it is.

Right now `writeCommandHelp` builds the choices line inline. It takes the last word of `command.operands` as the operand name and joins all of `command.choices()` with commas. The manual page generator has its own copy of this, which prints the operand in italics followed by "ist eine von:" and the same joined list. For a numeric operand, both produce a run of consecutive numbers. I want one function that builds this sentence and that both places call. It checks whether the last choice parses with `toInt`. If it does, it prints the range from the first choice to the last. Otherwise it keeps the comma-joined list. The manual page then only needs to roff-escape that text and add a period.

Checking only the last entry, and taking the first and last as the bounds, assumes numeric choice lists are ascending and have no gaps. That is probably true of how they are built, but I should look at the numeric command's choices to be sure. The function also calls `first()` and `last()`, so it must only run when `command.choices` is set and the list is not empty. Both callers already guard on `command.choices`.

`exitStatusText` currently includes the "Exit-Status: " prefix. I will move the prefix out to the callers, `writeUsage` and `writeCommandHelp`, so their output stays the same and the bare sentence can be used somewhere that supplies its own heading. It is worth checking who else calls `exitStatusText` and whether any of them relied on the prefix. While working in the manual page I also want to give option values proper `.BI` tags. The manual test then has to match the new `.TP`/`.B`/`.BI` forms. Tests should confirm three things: a numeric-choice command's help shows the range sentence, a named-choice command still lists its values, and the usage text still starts its last paragraph with "Exit-Status:".